The test for MapFormToMedia in the vel-laser model now only expects a handful of built-in forms: Letter, Legal, Executive, A4 and A5, then the user's "Card 5x7". The model's paper table is gaining the envelopes and the other sizes that the option rules and printer picture already refer to by device id. The test should pin down the full list of built-in forms the driver offers, in the spooler's order, so that any paper that is dropped or reordered is caught.

Today the test checks an exact name list that only matches the model's old, short paper table. Its second case, with settings limiting to 450, checks only that five names come back. The model's kPapers now also holds the envelopes with ids 8 to 16 and 41, and also Statement, 11x17, A3, B4 and B5 (JIS), Folio, Quarto, 10x14 and B5 (ISO) Extra. The spooler matches each of these to a form, so MapFormToMedia offers many more names, and the old expectation cannot hold. I would rather compare full lists than a count. A count of five says nothing about which forms appear or in what order.

I will write the built-in list once, in the spooler's form order, not the order of kPapers. The offered names follow the spooler's names too: "6 3/4 Envelope" and "Envelope" stand where the table says "Envelope 6 3/4" and "Envelope Italy", and I will check those names against the spooler's form table. In the first case the expected list is that list followed by "Card 5x7". The Poster form is still left out because it is larger than the largest custom size. In the limited case the expected list is the built-in list alone, with the user's card missing. The callback-stop case stays as it is.